The tests that check documents against the SII's published XML schemas quietly skip whenever the schema folder is missing. A checkout or build that lacks the schemas therefore reports green while doing no schema conformance checking at all. The schemas now live in the repository under schemas/sii/, so there is no longer a reason to tolerate their absence. A missing folder or file should make the affected tests fail loudly, naming the path. The suite should also confirm that every schema the folder's README lists is actually present.

Right now the test helpers expose SiiSchemasDir(), which returns std::nullopt when QUARLO_SII_SCHEMAS_DIR is not a directory. There is also a message function and the QUARLO_SKIP_WITHOUT_SII_SCHEMAS() macro, which calls GTEST_SKIP() in that case. Almost every schema-dependent test starts with that macro. Some helpers call it partway through, after their own string checks: ExpectValid, ExpectCleanAndValid, and the twin-book tests. Validate returns an Invalid result carrying the "skipping" message, and SiiSchemaPath throws it. That design made sense while the schemas were external. With them in schemas/sii/, a skip only hides a broken build configuration or a deleted file.

I want one function, SiiSchemaFolder(), that returns the normalised directory and throws std::runtime_error when it is not a directory. The error names the path and points at schemas/sii/. Throwing beats keeping the optional and asserting at each call site. gtest turns an uncaught exception into a failure of that test, so every test that needs the folder fails by default with a clear message and no per-test boilerplate. SiiSchemaPath calls it directly, which also drops its own optional handling. The static PatchedSchemaCopy is still built from the folder the first time a patched file is asked for. Validate no longer needs its early check. It already reports "schema not found" for a missing file, and the folder lookup through SiiSchemaPath will throw. A validation with no folder becomes a thrown failure rather than an Invalid result, and I think that is right for a test helper.

Then the macro goes everywhere it is used, in this file and in the sandbox, submission, twin-book and built-document tests. In the helpers that called it mid-function, removing it means the validation always runs after the earlier EXPECTs. In the lifecycle test it sat after the report request, and validation now simply follows. The LibroCompraVenta test used *SiiSchemasDir(); it switches to SiiSchemaFolder(). The header comment should state the new policy, that a missing file is a failure and never a skip, and drop the <optional> include.

Removing the skip only catches a missing folder. A single deleted XSD would surface only in whichever validation imports it, and perhaps confusingly. So I'm adding a test that reads the README in the folder and checks every listed schema exists as a regular file. I'm assuming the README is a markdown table whose rows begin with "| " and whose first cell ends in ".xsd |". For such a row I take the substring from column 2 up to and including ".xsd", which is end + 4 - 2 characters. I skip any other line, so headers and separator rows are ignored.

The edge case is the README itself drifting: a format change could make the loop match nothing and pass vacuously. To guard against that I pin the count of listed files at 20. That number has to match the table as committed, so I'll check it against the README before settling it. The test also pins the folder's placement, requiring its name to be "sii" and its parent's name to be "schemas". That way a build pointing QUARLO_SII_SCHEMAS_DIR somewhere else is noticed. ReadWhole must throw if README.md is missing, and it needs <sstream> for the istringstream.

What the tests should pin down is that no schema test can pass without checking. They fail with the path when the folder is absent, and they name the exact file when a listed schema is missing.